A few checks in the joint-calculation tests sit in their own test cases even though each only rebuilds the same tapped M12 joint and runs one more calculation on it. In the preload tests, the check that tightening-factor variants with a zero divisor are reported stands alone. In the calculation tests, the check that a static, centric joint skips the alternating and eccentric results also stands alone. I want each folded into the neighbouring test that already uses the same joint. The test names should say what they now cover, and every existing assertion must be kept.

Today the preload fixture has PrevailingTorqueLowersThePreload, which calls SetUpTappedM12Joint, runs CalculateJoint several times and ends with the preload from utilisation 0.9 and friction 0.14. VariantsWithNothingToDivideByAreReported then calls SetUpTappedM12Joint again and covers three cases. AlphaAChoice 2 with TorqueScatter 1 must give "Error  : torque scatter !", a finite MAmin, and alphaA at the given 1.6. AlphaAChoice 4 with FMminGiven 0 must give "Error  : FMmin given = 0 !" and a finite alphaA. AlphaAChoice 3 with MAmin 0 must give "Error  : MAmin - MApre = 0 !" and a finite DeltaFMlow. The calculation fixture has the same pattern: a static, centric joint gets its own setup just to check that SD becomes 10000 while SDexz and SKab keep the sentinel values 123 and 456.

My plan is to append each standalone body to the end of an earlier test in the same fixture, keep a short comment saying what the appended block checks, and rename the host tests. They become PrevailingTorqueLowersThePreloadAndVariantsWithNothingToDivideByAreReported and FrictionAndFactorsAreNormalisedAndAStaticCentricJointSkipsAlternatingResults. Other layouts are possible. I could move the checks into TighteningFactorAndScatter, or into MessagesOfTheInputChecks, which is the closer match for the error messages. But the two host tests start from the same fixture joint the moved checks were written against, so appending there changes the least.

The main risk is carried-over state. The appended blocks no longer start from a fresh SetUpTappedM12Joint. The preload block inherits whatever the prevailing-torque steps left in Last, Montage and the friction values. The calculation block inherits the swapped muGmin and muGmax, sigmaFactor 0.1 and the tolerance setting. I need to check that the given tightening factor is still 1.6 when the preload block starts, since that expectation is exact to 1e-15. I also need to check that the prevailing torque left active does not change which message AlphaAChoice 3 produces, because that message names MApre. HasMessage probably looks at the messages from the latest run, but that still needs a look. If it collects messages across runs, an earlier error could satisfy a later expectation by accident. For the static case, setting FAmin equal to FAmax must still be the only thing that makes the load static after the friction changes.

After merging, each test should still pin down every assertion it had before: the three messages, the finite MAmin, alphaA and DeltaFMlow, the 1.6 fallback, SD equal to 10000, and the untouched SDexz and SKab. Both namespaces should be left with no other reference to the old test names.